The colour scale beside a contour plot writes every level's value next to its tick, even when the levels lie closer together along the bar than their texts are long. With a narrow range, for example values differing only around the thirteenth decimal, the numbers run into each other and become unreadable. This happens both beside a vertical bar and under a horizontal one. No two values on the scale should overlap. Where they would, fewer decimals may be used as long as each value still reads close to its level. Otherwise a value is left out, but every tick is still drawn.

Today `TColorLegend::Draw` works out `Digits` with `ScaleDigits`, which guarantees enough decimals that neighbouring levels round to different texts. It builds the eight texts once and uses their widths to find `HalfLabel` for the layout. It then draws a tick and a text for every level inside the `UseZMax`/`UseZMin` window, centred on the tick's position along the bar, with no check against its neighbours. Readable digits and a readable picture are different things, though. When the step in pixels is smaller than a label is wide, the labels pile on top of each other. That is what happens with a tiny range that forces many decimals.

I want two remedies, applied in order. First, shorter texts: if the labels collide at `Digits`, I try one decimal fewer, then another, down to a floor. Second, omission: at the decimals finally chosen, a label that would meet one already written is left blank, while its tick is still drawn. The floor must keep each text honest. I will add `FewestDigits`, which returns `ceil(-log10(spacing)) + 1` clamped to between 0 and `Digits`. At that many decimals the rounding error stays under a tenth of the step, so neighbouring levels still read differently. A negative spacing is handled by taking the absolute value, and a zero or non-finite one by falling back to `Digits`.

For the collision test I will reuse the label-space helper that the axis now claims its labels through. It takes rectangles and reports whether a new one meets none already claimed. The axis relies on it recording only successful claims, which is the behaviour I need here too. I prefer it to comparing each label only with the previous one, because a bounded set of claimed boxes does not depend on order. I need a `Box` for each label that matches how it is actually drawn. Beside a vertical bar the text is rotated by 900 escapement and centred on Y, so its box is `TH` wide starting at `FBar.Right + Gap` and spans the text width along the bar. Under a horizontal bar it is centred on X and `TH` tall below `FBar.Bottom + Gap`.

The loop over decimals builds a fresh space and text list on each pass. It keeps the latest result and stops as soon as every shown label fits. If even the fewest decimals leave collisions, the last pass, with some labels blanked, is the one drawn. Drawing then walks the shown levels, always draws the tick, and skips text where the entry is empty. Layout is still sized with `HalfLabel` at the full `Digits`. Shorter texts only shrink, so the reserved room stays enough. The `Texts` array goes away, so `<array>` can be dropped in favour of `<vector>` and `<utility>`.

An edge case is a level that sits exactly where two boxes would just touch. I let the helper's meeting rule decide, as the axis does. Levels outside the Z window are filtered before claiming, so they never block space.

For tests, the existing small-range test can no longer expect all eight texts. It should require that the drawn texts are all distinct and that at least seven are drawn. A new test should make the levels extremely close and paint with both `lsRight` and `lsBottom`. It should measure each drawn value's extent along the bar from its own font and check that no two overlap, with at least two labels drawn.